Our C++ sources don't follow the formatting rules we now want. The standard library includes should come before the project includes. Lines should fill a wider column limit instead of wrapping early. Short bodies should go on one line. The aim is consistent, diff-friendly code with no changes in behaviour.

This header defines brokenURLInvariant. It checks that a percent-decoded string survives a round trip through addingPercentEncoding with urlPathAllowed. It then checks that URL::fromString and URLComponents::fromString agree, and compares absoluteString with the input. The code is correct. Only the layout is out of step: the <string> and <string_view> includes sit after the project headers, and the inequality test and the ternary wrap at a narrower width than the style we are adopting. I am applying the formatter's rules, not hand-editing this one file. It isn't alone: the percent-encoding tests, the URL implementation, the bundle header, the scripted-user code and the auth service tests all need the same rewrapping, and all but the percent-encoding tests need the same include order. Only a consistent pass stops the diffs from churning later.

Because this is whitespace and include ordering only, every token and condition must stay the same. That includes the != decoded comparison, the !text.empty() guard and the returned message strings. Moving the system headers above the project ones is probably harmless, since each project header should be self-contained, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files as they are.